When tessel cannot open a display, it always says "no display" and suggests setting DISPLAY or WAYLAND_DISPLAY, even when one of them is already set and simply points at a server or compositor that isn't running. A bad SDL_VIDEODRIVER gets the same advice. The message should name the display or driver that was tried and failed, give advice that fits that case, and stay on one line whatever the environment holds.

Today the start code reports NoDisplay with SDL's reason in the error, and main wraps it in one fixed sentence: "no display (…); run it in a desktop session, set DISPLAY or WAYLAND_DISPLAY, or start it under xvfb-run". That advice is wrong when DISPLAY or WAYLAND_DISPLAY is set, and it is little help when SDL_VIDEODRIVER names some other driver. I want the whole line built next to ReadSdlSettings, as a pure function of the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER values and SDL's reason. Tests can then pass those values directly without touching the environment. main then prints the error as it is, and the NoDisplay comment in the header has to say that the error is the line to show. The start path probably needs to call the new function with the getenv values, which still needs a look.

Null and empty values both count as unset. If both display variables are set, the message names both. If only one is set, it names that one and asks whether its X server or compositor is running. SDL's reason appears only when a driver other than x11 or wayland is named. Every value from the environment goes through QuotedSetting: cut to 200 characters, with bytes below 0x20 and 0x7F replaced by '?', so the line can't break. SDL's reason is cleaned the same way but shown without the quotes. Tests should cover each branch, empty values treated as unset, an x11 driver with no display falling through to the general advice, truncation at 200 characters, and replacement of newline and DEL.